When the client-app import stops on a failed check, the outcome says which tab to open and which field to focus only as widget object-name strings such as "ts_Config" and "fn_Imp_Aplikacja". These strings live in the check table itself, so the checks depend on how the GUI names its widgets. A typo or a renamed widget would go unnoticed until runtime. The outcome should name the place to show with the project's own typed notions of a page and an input. The check table should carry only the id and the message.

Right now every row in `clientAppChecks()` holds four things: an id, a tab name string, a focus name string and the message. When `importThroughClientApp` hits the first failing check, it beeps and shows the message. It then moves the whole row into `outcome.failedCheck`. The caller reads `failedCheck->tab` and `failedCheck->focus` as widget object names. So the rule layer knows names like "ts_Naglowek" and "ed_DataOd", which belong to the form. The main window is already moving away from name-based page lookup. It now has a `Page` enum, `PageTabs` and a `page(Page::...)` accessor in place of `PageIndex(name)`. Given that, string-addressed places are the odd ones out.

I'll keep the check table purely about the rule: the id, which fixes the order, plus the message. Where to send the user becomes a separate mapping from `ClientAppCheckId` to a `CheckPlace` made of a `Page` and an input target. Both application checks go to `Page::ImportFile` with `Setting::ClientAppPath`. The empty exchange file goes to `Page::ImportFile` with `Setting::ExchangeFilePath`. The two date checks go to `Page::Header` with `HeaderItem::PeriodFrom` and `HeaderItem::PeriodTo`. The input target has to accept either a setting or a header item, so `InputTarget` should be constructible from both. The outcome gets an optional `checkPlace`, filled only in the failure branch, next to `failedCheck`.

I could have put typed fields into `ClientAppCheck` in place of the strings. But the table is shared with the pure check logic, and placing the user is an action concern. A switch over the id keeps the place beside the code that reports the failure. The compiler can also warn when a new id gets no mapping. After the switch I still return a default of ImportFile plus ClientAppPath, so that a value outside the enum cannot fall off the end.

There are a few edge cases. When every check passes, `checkPlace` must stay empty, just like `failedCheck`. The order of the checks must not change: the "a folder for a program" case, which has dates and an exchange file, must still stop at the application check. Comparing an `InputTarget` with `EXPECT_EQ` may need printers, so the test uses `EXPECT_TRUE(a == b)` instead. That assumes `InputTarget` has an equality operator, which I need to provide.

Other code has to change along with this. The table test in the checks suite drops the tab and focus columns and keeps only id and message. `FirstFailedCheckDecides` stops comparing tab and focus. Whatever GUI code reads `failedCheck->tab`/`focus` to switch tabs and set focus probably needs to switch to `checkPlace`. It would map the page through the new page accessor and resolve the input to its widget. I need to find every such caller.

In the action test, each case now carries a `Page` and an `InputTarget` instead of two C strings. The "all in place" row gets placeholder values that are never checked. For failures the test asserts that `checkPlace` is present and matches the page and input. It keeps asserting the message, one beep and a single error message. For success it also asserts that `checkPlace` is absent and that the program actually ran, which the marker file shows.